The game's unit tests have outgrown their setup. Each test file pulls in its own set of shell, frontend and console headers, and keeps private copies of helpers such as starting a game or putting a piece on the field. Some behaviours are split across several tiny tests that share most of their setup. I want one common way for every test file to start a game and place pieces, so the test files stop drifting apart. Related checks should be folded into single tests that read as one story, and the lock-delay tests should work that way too.

The lock-delay file includes the shell's newgame header, the frontend and shell headers, plus cstring, string and tuple. Its first test places an I by hand. It sets active, current, the pivot, resetlimit and resetsleft, then loops over four cells writing piecex and piecey in row 10. The second test starts mode 1 again, builds a ledge, and checks that an O shifted off it falls one frame's worth at once. It also takes its own reference to ingamev. The supply and start tests elsewhere have their own static place helper, which always puts the three other cells in row 20. So the same setup is written out in several places.

My plan is a shared game header, moved from the screen tests. It will hold newgame, a place that takes the row as a defaulted fourth argument, heard, and a folder for the whole run. Every test file includes that header. In this file, place(3, 10, 3, 10) gives the I all four cells in row 10 at columns 3 through 6, which matches the old loop. The helper also sets ghosty to 3, which the old loop left alone. That is probably harmless, since the lock checks look at piecey and the timer, but I should confirm that ghosty plays no part in the refill. The pivot and reset fields still have to be set after place. I can drop std::algorithm only if nothing here still uses it, so I'll keep it.

I'll merge the two lock-delay tests into one and rename it to cover both claims. The ingamev reference moves to the top so both parts share it, and the ledge part keeps its own newgame(1) so it starts clean after the loop over modes. The tests must still pin the same things: "RRRRR.." for mode 1 and "......R" for mode 7, and the O's immediate fall after the shift.